Several sources do not match the formatting the project's formatter produces. Short functions are split over several lines, case labels sit alone above one-statement bodies, some if/else pairs are squeezed onto single lines, trailing comments carry uneven padding, and long calls and declarations wrap at a narrower width than the rest of the code. Reformat the picture loading code, its headers, the card table sources and the drag-and-drop test so that the formatter leaves them unchanged. Behaviour must stay exactly the same. The point is that later edits show only real changes, with no formatting noise mixed in.

In this file the code works but its layout is hand-made. `FromWindowsColor` spreads a one-expression body over three lines. In `CreateDIB` the case labels for 24 and default, and in `View` those for 32, 24 and default, each sit on their own line above a lone `break` or `return`. The 1-bit branch writes `if (palette.empty()) table = ...; else fromPalette(2);` as two one-line statements, and the `final` block in `RedrawRows` does the same with `FreeBackground` and `FlattenOntoBackground`. The headers and the card table sources pad trailing comments by hand, and some declarations and test expressions wrap where the formatter would not, or run past where it would.

I will not fix these by hand one at a time. I will run the formatter over each affected file and accept what it produces. That keeps everything consistent with the configuration, which probably has a column limit around 120, allows short functions and short case labels on one line, and packs arguments and initializers up to that width. The one rule I want to check is how it treats `if` statements. When a statement has an `else`, both branches go on their own lines. A plain guard like `if (!bits_) return {};` or the `scan` overflow check in `CreateDIB` stays on one line. So the output mixes both forms, and that is what the configuration asks for.

No logic changes anywhere. The colour byte order in `FromWindowsColor` and `ColorFromBgr` stays the same. So do the fallthrough from 32 to 24 and the two-entry table for a one-entry palette in the 1-bit case. That case's comment has to stay attached to `fromPalette(2)` after the reflow. In the drag-and-drop test, the target list is packed two tuples per line, and I need to confirm the entries and their order are unchanged. The `for` loop in `SetFixedSizes` must raise the same widgets in the same order.

Beyond the files named here, other sources may also drift from the formatter and still need a look. To check the work, everything should build, the existing tests should pass without edits to their expectations, and a formatter check in dry-run mode should report nothing for the touched files.